The camera simulator's own classes still carry the old "T" prefix: the serial line class, the trace class and the simulator class. That makes them read like the shared project types beside them, such as the camera config. I want the simulator-specific classes named so their role is plain and they stand apart from the common types. The behaviour of opening a pty or device, making the link and reading the baud must stay exactly as it is.

The line class here opens a pseudo-terminal or a real device, optionally makes a symbolic link to it, and reports the current baud. On a pty it reads that through the held slave when there is one. Its destructor removes only a link that still points at our own line, then closes the descriptor. None of that logic needs to change. The problem is only the name. TSimLine, together with TTrace and TCameraSim in main, uses the same "T" prefix as common types like TCameraConfig and TFileCloser. A reader cannot tell which classes belong to the simulator.

I am renaming these three classes to SimLine, SimTrace and CameraSim, and leaving the shared TCameraConfig as it is. In this file that means each out-of-line definition: the destructor, OpenPty, OpenDevice, MakeLink and CurrentBaud. In the header the class name, the defaulted constructor, the deleted copy operations and the destructor change too. Main needs its line variable, the Sink typedef uses in LinesTo and menuSink, the trace object and the simulator object updated. I could add typedef aliases for the old names, but that would keep the confusion alive, so I am doing a clean rename.

Everything else has to follow in the same step. That includes the headers and sources for the trace and the simulator, and any tests or build entries that mention the old names. Anything I miss fails to compile, and a full build will catch it. No new behaviour test is needed. The existing tests should pass unchanged apart from the type names, which pins down that opening the pty or device, handling the link and reading the baud are unaffected.